When the user signs out, including when the account ends because a token renewal is refused, the server sync keeps its configured user, token provider and running services. It should stop cleanly on sign-out, so no later sync runs for a departed account. The per-account state it keeps about songs should also be dropped.

Today `ServerSyncOrchestrator` only ever gets `configure`. That call replaces `userID_` and `tokenProvider_` and clears `failedSongs_` and `recoveredSongs_`. It also retires an earlier configuration's services: `files_` is stopped, then released to `deleteLater`, so work already in hand returns into stopped services. Nothing undoes a configuration, so after sign-out the orchestrator still holds the old identity and its services. I am adding an `unconfigure` that returns early when neither `files_` nor `commits_` exists, so calling it twice is harmless. It clears the identity and the per-account notes, `unsentWorkNote_` among them, and retires the services the way `configure` does. The commit queue I leave in place for syncs still running. It should send nothing once the file sync is gone, but that needs confirming.

The new `conflictedSongs_` list belongs to an account too, so both `configure` and `unconfigure` must clear it. On the view-model side, `stopSyncSignedOut` has to be called both from `loadProjects` and from auth `changed` when the user is not authenticated and not loading. Tests should pin down three things. A second `unconfigure` is a no-op. Afterwards `syncOne` reports the not-configured error. `songsWithConflicts` and `unsentWorkNote` come back empty.